The test helpers that run code in a forked child each carry their own fork, pipe and wait plumbing. The helper that writes a file as another user and the helper that runs an action on a small tmpfs mounted in fresh user and mount namespaces both do this. The copies have drifted. They detect "could not enter" differently and word their failure messages differently, and every fix has to be made twice. I want one shared way to run an action in a child process. It should report the action's output, "not entered" when setup fails, and a single message when the child dies.

Today WriteInProcess does everything itself. It opens a Report pipe and a Go pipe and forks. In the child, Enter turns the process into whatever it must become, and the child waits on Go until the parent's Prepare, given the child's pid, has readied what it needs. The child then calls WriteRegularFile and writes the failure text into Report. The parent reads Report and waits. Exit status 3 maps to "not entered", and any other bad exit, or Ready not being set, maps to "the writer did not run". OnSmallDisk repeats a simpler form of this. It forks, and the child unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups and its own uid_map and gid_map, mounts a tmpfs with the requested size, then runs Act. When any of that fails, it writes the literal "not entered" and still exits 0. The parent returns Told on a clean exit, or "the process failed".

The problem is the duplication, not a wrong result. There are two fork/pipe/waitpid loops with different conventions. One signals "not entered" through the exit status and the other through the payload. Their failure strings differ too.

I'll pull the mechanism out of WriteInProcess into a general helper that takes Enter, Prepare and an Act returning a QByteArray, and returns what Act reports. Its messages are "no pipe", "not entered" and "the process did not run"; the last is renamed because it is no longer about a writer. WriteInProcess then becomes a thin wrapper: its Act calls WriteRegularFile and turns a TFileFailure into "Action: Reason", or an empty array on success, and the result is converted with QString::fromUtf8 as before. OnSmallDisk builds UserMap, GroupMap, Point and Options in the parent and keeps the Put lambda. Its Enter does the unshare, the three map writes and the mount. Its Prepare is a no-op returning true, because the child writes its own maps and needs nothing from the parent.

I considered going the other way and generalising OnSmallDisk's simpler loop. But that loop has no handshake, and the writer running as another user needs the parent to act on the child's pid before the child proceeds. The Go-pipe version covers both cases, and a trivial Prepare costs one extra pipe for OnSmallDisk.

The edge cases are in the observable strings. OnSmallDisk still reports "not entered" when namespaces or the mount are unavailable, but now through exit status 3 rather than the payload. Its generic failure text changes from "the process failed" to "the process did not run". WriteInProcess's changes from "the writer did not run" to the same string. I still need to grep for callers or tests that match either old string. Also, the lambdas capture locals by reference, and the child uses them after the fork. That works because the child has its own copy of the address space, and those locals outlive the call in the parent.

Tests should confirm that OnSmallDisk still hands back Act's bytes when a small disk can be mounted. Where user namespaces are unavailable it should yield exactly "not entered", so callers can keep skipping on that value. The writers built on WriteInProcess, such as the one running as an unprivileged user and the one in a user namespace, should still return an empty string on success and "Action: Reason" on failure.